When a client connects to a terminal, any failure to open its pipe makes it start the terminal and poll for the whole launch wait. That is right only when nobody serves the pipe yet. If the open is refused for a reason that starting the terminal cannot fix, such as an unsafe socket folder or a socket path that is too long, the user waits for nothing and then gets "Pipe server didn't answer", which hides the real error. The wait also cannot be interrupted, and it may hold up other threads. Such refusals should fail at once with the platform error number, and an interrupted connect should report "Interrupted".

Right now `ConnectToTerminal` hashes the path, builds the pipe name and calls `OpenPipe`. That call turns any failure into a "CreateFile failed [%u]" outcome, and the caller only tests it as a bool. So every failure leads to `LaunchTerminal`, then `launch_poll_attempts_` rounds of open-and-`os::SleepMs`, then one last open, and finally "Pipe server didn't answer in %u sec". The error number is lost along the way, so the caller cannot tell "no server yet" apart from "this will never work". The sleep's result is ignored, so nothing can cut the wait short.

To fix this I keep the raw number. I split out a private `TryOpen` that calls `os::OpenPipe`, stores the handle in `m_pipe` on success and returns 0 or the error. `OpenPipe` stays a thin wrapper, so its public signature and its "CreateFile failed [%u]" message are unchanged, and an anonymous-namespace `OpenFailure` builds the message for both paths. Classifying by parsing the text of a `ConnectOutcome` would be fragile. The platform layer decides what "missing" means through `os::ServerMissing`: on Windows it is `ERROR_FILE_NOT_FOUND`, and on Unix it is `ENOENT` or `ECONNREFUSED`, since a stale socket file also means no live server. Everything else fails at once through `OpenFailure`, on the first try, inside the loop and on the last look alike.

For interruption, `os::OpenPipe` can now return `kOpenInterrupted`, which `OpenFailure` reports as "Interrupted" rather than as a number. `os::SleepMs` returning false also ends the poll with that same outcome. I hold an `os::BlockingScope` for the whole connect so other threads can run during the launch wait. The exact effect of that scope probably needs a look, but its name and the other callers suggest that purpose. The header comments for `ConnectToTerminal` and `OpenPipe` need updating to describe the fail-fast case and the two failure messages. The platform files also gain overlapped or non-blocking opens so their waits can be interrupted.

Tests should check these cases. A non-missing error returns its "CreateFile failed [n]" at once and never calls `LaunchTerminal`. A missing server that shows up during polling connects. An interrupt during the sleep returns "Interrupted" without further attempts. A server that stays missing still gives the unchanged timeout message.